When Export is pressed while a report run is still filling the grid, the refusal hint replaces the condition box title and stays there after the run ends. The title should show the run's action again once the run is over. A second Export press must not lose that original title.

Today btnExportClick refuses the export while m_liveRuns > 0 and calls SetStatus with the "正在统计…" hint. That overwrites the gbCondition title, which normally names the run's action ("统计条件 - 借书历史"). Nothing puts the title back afterwards, so the hint outlives the run it talks about. I plan to remember the title in place before setting the hint, and to skip that step when the hint is already showing. Otherwise a second press would save the hint itself as the title to return to. The title then goes back in Run's destructor, when the last live run ends, and only if the hint is still the title. If the run has set a title of its own in the meantime, that title stays.

The existing test clicks Export during the fill and checks the hint. I'll add a second click in the same slot and then check that the final title is "统计条件 - 借书历史". The checks that the export is refused and that the rows are filled stay as they are.